The install-pack generator builds the corpus only as archives (zip, 7z, tar.xz, tar.bz2, and a zip nested in a zip) plus an empty game folder. Because of that, installing the game's own installer-file format can't be benchmarked on real-sized content. There is also no plain-copy baseline to compare the installer against. I'd like the generator to also write the same corpus as an installer file whose manifest copies every file. It should also write a loose folder of the files, laid out as they sit in the game's folders. Then timings can be taken against both unzip and cp, and the README's "Installing downloads" comparison can cover both.

At present the tool walks the corpus folder recursively. It skips MANIFEST.tsv and README.md and maps each file to a content folder, falling back to System. Packages.md5 is renamed after its grandparent folder. Each file goes into every ArchiveWriter in the packs list. After the loop it writes the four archives and nested.zip and creates the empty ut/ folders. That covers the archive paths only. Neither the installer-file code path nor a raw file copy is measured on the same bytes.

The test support already has a umod writer, and the install tests build installer files with UmodBytes from members of name, bytes and flags. I plan to use WriteUmod from that support header with a list of UmodMember. The manifest has to be the first member, System\Manifest.ini, with flags 3, as in the tests. Its content is only known once the loop has seen every file. So I reserve that first slot with empty bytes, collect the manifest text as I go, and fill in the front member's bytes before writing. I could walk the corpus a second time instead, but that would duplicate the folder mapping and the Packages.md5 rename.

For the manifest I follow the shape the tests use: a [Setup] section with a Product name and groups. A SetupGroup copies the manifest itself with Flags=3, and a Content group has one File=(Src=...) line per file. Installer paths use backslashes, archive paths use forward slashes. So I pull the destination folder into a local `where` and build both path forms from it. I use CRLF line endings, the way a real Windows-written manifest would look. Member bytes come from ReadFile in the files support header, and I call .value() on the result. A read failure would probably stop the tool there, which is acceptable for a fixture generator.

The loose copy goes under files/<where>/<name>. I create the directories on each file and copy with overwrite_existing so that rerunning into the same output folder doesn't fail. One edge case is that two corpus files could map to the same folder and name. Overwriting would keep the last one in files/, while the archives and the installer file would hold both entries. That probably doesn't happen with the current corpus, but it needs a look. The Packages.md5 rename should keep such clashes rare. Holding all member bytes in memory until the end is fine at corpus size.

The header comment needs to describe pack.ut4mod and files/ and mention timing against cp as well as unzip. The README's "Installing downloads" section probably needs the matching commands. To check the result, the generated pack.ut4mod should install into a copy of ut/ with no warnings, and the installed tree should match files/ byte for byte. The file count printed at the end should also match the number of File= lines in the manifest.